The middle pane's width is fixed at 440 even when nothing is stored. Some test pages need more room than that, so a fresh install shows a pane too narrow for its pages. With no stored width, the pane should be as wide as the widest page needs. The test fixtures should start from that state.

The test fixtures in this file currently seed theApp.m_nWidthMidView with 440 in both SetUp paths, as if a user had stored that width. The product now treats 0 as "nothing stored". In that case the frame takes the width the widest page in the family needs, which the test view reports through NeededWidth. A stored width narrower than that is widened, saved, and a restart is asked for. Keeping 440 in these fixtures would make every frame built here look like a user-chosen, possibly too-narrow pane. That could trigger the widening check and its message box in tests that have nothing to do with it.

So both fixtures set the width to 0, with a short comment explaining why. Other fixtures elsewhere get the same line. I avoid hard-coding some new number in place of 440 because the needed width depends on the pages' layout and style, and a fixed value would go stale. Assertions that once compared against 440 probably need to read the value back and compare it with NeededWidth. Those checks live in the other test files, not here.